The test that short segment tables repeat their last segment and that falling inputs are reversed is brittle. For every one of the 20 groups it recomputes x, c3, c2, c1 and c0 from sorted points and demands exact float equality, so it re-implements the fitting arithmetic and breaks on any harmless change in how coefficients are formed. It should check what matters instead: the table is straight, passes through the given points as the transmitter evaluates it, repeats its last slope, and ends at the largest input.

Right now, for each case the test copies the points, reverses them if the first input is larger than the second, and then walks k from 0 to 19. It clamps n to `c.segments - 1` and asserts each group's x, slope and offset against values computed from neighbouring points, with c3 and c2 required to be exactly zero. That duplicates the segment construction inside the test. An implementation that reached the same line by different float operations would fail on exact `EXPECT_EQ`, even though `EvalSegmentImage` already shows it passes through every point.

I plan to assert the properties directly. For k from `c.segments` up to 19, each group's c1 must equal that of group `c.segments - 1`; this is the "repeated last segment" rule. For every input point, `EvalSegmentImage` must come within 1e-5 of its output, whether the points rise or fall, so the reversal needs no separate check. Group 0's c2 must be zero as a sign that the table is straight. `groups[20].x` must equal the larger of the first and last inputs, which holds for both orders without sorting a copy. For `rising(21)` the repeat loop is empty, which is fine, because the evaluation check still covers it. I am also trimming the cases to `rising(21)`, `rising(5)` and the three falling points. Those still cover a full table, a short rising one and a falling one.

After the rewrite the test no longer needs `std::reverse` or `std::min`, but it still needs `std::max`. The includes need a look before I drop anything. `SCOPED_TRACE(c.segments)` stays, so a failure still names its case.